Incoming EDIFACT reaches us by mail in many shapes. EDI gateways send the whole mail as a single EDIFACT body, 7bit or base64. Buyers' mail programs put the text in an unnamed second text part, forward the original mail as an attachment, or show an EDIFACT part inline without a filename. Today we do not check that both the orders mailbox and the EAB mailbox handle each of these: that the text is stored, no error is shown, and the mail leaves the server. We need a way to produce these shapes so tests can cover both mailboxes in every case.

The test support header already builds mails for the tests. `attachmentMail` wraps named parts through `mixedMail`, and `simpleMail` covers the plain case. Every one of these gives the EDIFACT text a filename or the expected layout. None of them builds the awkward shapes real senders produce. A reader that only looks at named attachments would get through all the current tests and still miss live mail.

I'll add one helper in this header. It takes a subject and the EDIFACT bytes and returns a list of pairs, each a readable shape name with its full mail bytes. That way a test can loop over the shapes with a SCOPED_TRACE per name. I'd rather not add five separate functions, because each mailbox test would then have to list them all again.

The shapes are:
- the whole mail as one application/EDIFACT part, once in 7bit and once in base64;
- multipart/mixed with a greeting part and then an unnamed text/plain part carrying the text;
- a message/rfc822 part that wraps a forwarded multipart mail, whose inner part is a named base64 EDIFACT attachment;
- an application/EDIFACT part marked Content-Disposition: inline with no filename.

The forwarded mail uses its own boundary, b2, distinct from the outer b1. That way the reader has to go down into the nested message and not stop at the first boundary. All headers use CRLF, and the subject is passed through, because the mailboxes choose by subject (ORDERS or APERAK).

The end-to-end test that uses this runs both OrdersPostbus and the EAB window against each shape. For each one it checks:
- the order line or the status change on the response note is stored;
- messagesLeft() is zero afterwards;
- no error dialog appears.

Before each shape the test clears the servers and resets the stored data, so one shape's result cannot carry into the next. If the readers fail on some shape, that is a change for the parsing code, not for this helper. Those parts probably still need a look.